The full-screen transport panel hard-codes its four buttons: slower, stop, play and faster. Their command ids, pictures and the play button's toggle image are written out again, separately from the main window's buttons. The panel also reaches into button and slider internals to sync the play picture and to check for dragging. The two lists can drift apart. Adding or changing a transport button means editing both places. The panel should take its buttons from the same description the main window uses, so the two always agree, and it should follow playback through the buttons' and slider's public state.

Right now CFullScreenControls owns four fixed CGdipButton members: m_btnSlow, m_btnStop, m_btnPlay and m_btnFast. It parents them in an explicit loop. A private Bind helper gives each one a literal picture number and an IDC_ command id, and the constructor then gives play an alternate picture and makes it a toggle. resizeEvent lays them out with magic offsets computed from 40/48-pixel sides. Follow copies an int alt state into m_btnPlay.m_bAltState by hand, and both Follow and timerEvent read m_slider.m_bDragging directly. None of this is tied to the main window. The main window is moving to a button table from window_buttons.h, whose rows carry command, picture, alternatePicture and a shown setting, so the panel's copy is the one that can go stale.

I'll have the panel walk WindowButtons() and build a button for each row whose shown is AlsoInFullScreen, keeping table order. Each button gets the row's picture. If alternatePicture is non-zero, it also gets the alternate and becomes a toggle, which reproduces what the play button had without special-casing it. The click lambda captures the row's command and calls m_onCommand. Since the count is no longer fixed, the buttons live in a vector of small PanelButton records pairing the WindowCommand with a unique_ptr<CGdipButton>. The unique_ptr is needed because QWidgets can't be copied or moved into a vector. I considered keeping named members and merely reading pictures from the table, but then adding a full-screen button would still mean touching this class. That misses the point.

Since the play button is no longer a member, I add a lookup, Button(command), that returns null when the panel lacks that command. PlayButton() stays for existing callers and dereferences Button(IDC_PLAY). That assumes the table marks play as AlsoInFullScreen, which it should. Follow changes to take a bool playing and calls setChecked on the play button if one exists, instead of poking m_bAltState. The checked state is what the toggle's alternate picture should follow, though I should confirm CGdipButton draws from isChecked. The slider check goes through a Dragging() accessor instead of the member, so the slider also needs that accessor, and callers of Follow in the main window must now pass a bool.

The layout has to work for whatever buttons come out of the table. I compute the total width as the sum of each side plus one, minus one for the last gap. Play gets 48 and the rest get 40. Each button sits at y = 84 − side, so bottoms line up at 84 as before (44+40 and 36+48). I then step x by side+1 from a centred start. For the current four buttons this gives the same geometry as the old constants. Naming the local "width" shadows the member function width(), but W is read first, so that is harmless. With an empty list, width stays −1 and nothing is placed.

The include changes from kolvex_dlg.h to window_buttons.h, since the panel now needs only the table and WindowCommand, not the dialog. The header needs <memory> and <vector>. The main window builds its own buttons from the same table and now hides the Never rows, so both sides read one source.

A test should check that the panel's buttons match, in order, the table rows marked AlsoInFullScreen. It should also check that toggle buttons are exactly those with an alternate picture, that clicking one reports its row's command through the command callback, and that Follow(true, …) checks the play button. The layout test should keep the old geometry for the current set: bottoms at 84, a pixel apart, centred. The window-side test can cover parenting, Tab order and visibility from the same table.